In the add-changer dialog, the number next to the up-down arrows should always match the record shown after an arrow step. Today the dialog overrides the position after each step, so the number can disagree with the record the step actually moved to.

Today the kIdSpin step handler runs ed.Paso(pos, delta) inside Accion and then calls SetPos(kIdSpin, pos). That puts the up-down back where it stood, so the widget adds the delta itself. This only works if the record Paso moves to is always pos + delta. If Paso lands somewhere else, or shows a record and writes its number, the reset throws that away and the widget's own arithmetic wins. The up-down widget is now changing. After onStep it reads the buddy again, and if the handler moved the position, it counts the step as made and does not add the delta. So I drop the SetPos reset and let the record Paso shows set the number.

FlechaPulsada should use the widget's new Pulsada() instead of checking UpArrow and DownArrow here. Edge cases: if CamposValidos fails, or Paso returns false, the step is refused. If Paso leaves the position unchanged, the widget still adds the delta, and I need to check whether Paso ever stays put on purpose while returning true. A test should pin down that one arrow press moves exactly one record, that the buddy number matches the record shown, and that an invalid field keeps the position.